The SDL build of morvask can record a run, but it has no way to play one back in the game window. Users want to watch a recorded replay as it happened. The game should behave exactly as it did during recording: same keys held, same activation and minimising, same message-box answers. The viewer's own input must not reach the game, except that P pauses and resumes, closing the window stops playback, and full-screen and volume keys still work. An optional speed-up is wanted, and it should not be slowed down by drawing every frame. The caption should show replay, speed, or paused.

Today the SDL desktop layer knows one source of input: the player. RunMessageLoop pumps SDL events, turns them into window messages, and drives the game's timers. GetAsyncKeyState asks keymap::GameKeyDown about the physical keyboard. The window's activation and minimised state follow the real window. Presenting a frame goes straight through a hook to sdl::PresentFrame. An InputRecorder already observes what the game receives, so a recording holds the messages, key states and box answers. What is missing is a way to feed those back in place of the player while the window still answers the viewer.

I want a ReplayDriver that the app sets before the loop starts. It carries a playTick callback that delivers the recorded messages up to the next tick, a boxAnswer callback, a speed, and a tickMs. When the driver is set, RunMessageLoop hands over to a separate replay loop rather than branching all through the normal one. The normal loop's job is translating input into messages, and a replay must not do that. A separate loop with its own HandleReplayEvent is cleaner. That handler only reacts to close (which sets replayStopped), to the redraw-worthy window events and render resets, to the fullscreen and volume keys, to P for pausing, and to gamepad events through HandlePadEvent with no target.

The pacing runs on the monotonic clock. Tick n after a start falls due n periods later, and the period is tickMs in nanoseconds divided by speed. If a frame overruns, the loop plays several ticks at once, capped at eight, so a fast playback keeps its rate while the window still gets events between batches. After a pause, or when the loop falls more than twenty periods plus 100 ms behind, the schedule restarts from now and does not try to catch up. When the next tick is more than 2 ms away, I wait on SDL events with a timeout instead of spinning, and SleepUntil covers the short remainder. The period is an integer division, and I clamp speed to at least 1 when the driver is set, so it can never divide by zero.

Keeping the game's view faithful needs a few hooks. GetAsyncKeyState returns the recorded key bitset, which the player side sets through SetReplayedKeys and which holds keys after binding, bounded to 0..255. DeliverReplayed sets window.active from WM_ACTIVATE and a replayedMinimized flag from WM_SIZE before calling Deliver. It returns false for a WM_TIMER whose timer the game has not set, so the player can notice it has parted from the recording. GameSeesMinimized gives the recorded state while replaying. Other code that reads window.minimized probably has to switch to it, and that still needs a look.

For fast playback, PresentGameFrame shows a frame at most once per normal-speed tick and keeps a pointer to the newest skipped one. ShowWaitingFrame flushes that frame at idle points and after the loop ends. The pointer refers to the game's surface data, which I assume stays valid until the next present. The caption is remembered at CreateWindow so ShowReplayTitle can append the replay state, and ToggleReplayPause updates it. Message boxes in the dialog code need a replay path as well: show the box for a moment at the recorded answer, then return boxAnswer.

Tests should pin down a few things. At speed 1 the ticks are evenly spaced. A late frame is caught up in batches of at most eight. Pausing stops ticks and resumes without a burst. Closing the window sets ReplayStoppedByViewer. GetAsyncKeyState reflects only the replayed keys and rejects out-of-range codes. A timer tick for an unset timer is refused.